Filling a polygon gets slow when the polygon has many vertices, as a stacked area chart does with hundreds of points along each curve. For every row the inside fill looks at every edge, even edges nowhere near that row, and line drawing and outlines also allocate on every segment. I want polygon fills to scale with the edges that actually cross each row, and I want every filled pixel to stay exactly as it is today. That includes self-crossing shapes, horizontal edges and coordinates near the limits of int. There should also be a test strong enough to prove that no pixel moved.

Today `AddPolygonInside` finds the vertical extent of the points and walks each row from the first to the last row of the image it covers. On every row it loops over all n edges. It skips horizontal edges and edges that do not span the row. For the rest it computes the crossing column as ceil(x − 0.5) at the row centre, in 64 bits when every coordinate is within 2^28 of the origin and in 128 bits otherwise. The cost is rows × edges. For a band of a few hundred columns bounded by two curves, nearly all of those edge tests are wasted.

I plan to sort the edges by their first row and keep a list of the edges active on the current row. Each crossing is still computed from the edge's end points with the same formula, so the pixels should not change. Only edges that cannot touch the row are no longer looked at. I prefer this to stepping x incrementally along each edge, because incremental steps can drift from the exact rounding, especially with far-off vertices. While I am at it, I will reuse the run buffer in `AddLine` across calls, put the swept-pen hull into fixed arrays, and reserve and move the polygon in `DrawFigureShapes`, since curves draw thousands of segments.

The risk is a pixel that differs in some corner case, so the test has to state the definition itself, independently of the new code. The reference tests every edge on every row and does it always in 128 bits, so it does not depend on the narrow/wide switch. Rows are sampled at y + 0.5, so vertices and horizontal edges never sit exactly on a sample. A centre on a left crossing is inside and one on a right crossing is outside. The ceiling is built from truncating division: dy is positive because the ends are ordered by Y, so I add one when the remainder is nonzero and the numerator is positive. The sorted crossings are paired for the alternate rule and each span is clamped to the image.

Random shapes have to reach the awkward cases, so I use four kinds. Small self-crossing polygons around and over the image cover general shapes. A stacked-area band has flat runs, sudden steps, upper and lower curves sharing the same columns, and parts above and below the image. A few-rows kind draws y from five levels, which gives many horizontal edges and repeated vertices. A far-off kind takes coordinates from the full range of int, with some kept near the image so edges still cross it. That last kind is what exercises the 128-bit path and the early return when no row is covered.

To compare the two results, I feed the reference spans into a `TCoverage` of the same size and normalise both. That way adjacent or duplicate spans do not cause false mismatches, and the comparison is exact on Y, X0 and X1. The upright-rectangle shortcut in `AddPolygonInside` should also agree with the definition whenever a random polygon happens to hit it.

The generator uses a fixed seed and runs 300 rounds per kind, which keeps any failure reproducible. On a mismatch the message gives the round and lists every vertex, so the failing polygon can be pasted straight into a focused test.